When an assertion fails partway through the manual backup-then-recovery test, the test returns before freeing its main form and recovery dialog or resetting the settings factory and shell-notify hooks. Stray windows and hooks then outlive the test. Cleanup should run on every exit path.

Right now the test frees the TForm1, frees RecoveryDlg and nulls it, then clears SetSettingsFactory and SetShellNotify, all as the last statements of the body. A fatal assertion in between, such as an ASSERT_* that returns from the test function, skips all of that. The windows then stay open until the program ends, and later tests could see the global RecoveryDlg pointer and the installed factories still set. The fix is a small local struct whose destructor does the same teardown. I create it right after f is made, so it runs whether the test ends normally or returns early.

A try/finally style or a unique_ptr with a custom deleter would also work. But the teardown touches several globals and not just f, so a single scoped guard is the plainest choice. The teardown order stays as it is today: the form, then the dialog, then the hooks. One edge case remains: if CreateForm itself fails before the guard exists, nothing is cleaned up. That case probably needs a separate look.